Starting the program takes noticeably long before the first module page appears, and nobody can tell where that time goes. Opening the data module does several slow things in a row: reading the key, settling backups, opening and test-writing the bank, preparing and attaching the learner file, and reading parameters. None of these is visible from outside. I want each of these points in the start to leave a named, timed mark, the same kind of mark the rest of the start leaves. Then a slow start can be broken down step by step, and later work can be judged against it.

Today DataModuleCreate moves from reading the key through settleBackups, optional install handling, opening the bank with a transaction and Bank::TestWrite, the bank checks, openLearnerFile, page checking, LoadGlobaParam and BankInstall::DeleteBackup. Nothing records when each step ends. The program main, the session and the main window are getting marks through StartTrace::mark, so the data module would otherwise stay one opaque block between "theme applied" and "data module made". The keys are also being derived ahead on the other processor now. Whether that actually shortens the opening of the bank and learner file can only be seen if those openings have their own marks.

I plan to include core/StartTrace.h and put one-line marks at the boundaries. These go after the key is read and after backups settle, right after the bank is opened and its transaction begun, once the bank checks pass, once the learner file is ready, and after the parameters are read. Inside openLearnerFile I add marks after Prepare and after a successful Attach. The labels are short phrases that read in order in a trace. I am not wrapping the steps in scoped timers or adding logging calls. A bare mark matches what the other files use and changes no control flow.

Early-return and error paths get no marks. A failed start simply stops at the last mark reached, and that already tells where it stopped. The mark after Attach sits inside the try, so it records only a successful attach. The "learner file ready" mark follows the possible page-check branch, so it covers both the checked and the deferred path. I should check that mark is cheap, and probably a no-op when tracing is off, since it now runs on every start. A test only needs to confirm that a normal start emits these labels in this order and that behaviour is otherwise unchanged.